The word "spec" currently names two unrelated things. The link-line parser calls its table of number-key rules `KeySpec`, and the test helpers call one end of a link `SetSpec`. Someone reading either one has to work out which meaning applies. Each should get a name that says what it is, with no change in behaviour or messages.

The parser keeps a constant table, `kNumberKeys`, of `KeySpec` entries. Each entry holds a key name without the set number, a min and max, whether "none" is allowed, and a meaning text. `parseLink` looks up the entry, passes its limits to `wholeNumber`, and builds the error text from its meaning. Elsewhere, the tests describe one end of a link as a `SetSpec`, and the helper lambda's parameter is also called `spec`. So "spec" means a validation rule in one place and a bundle of chosen settings in the other. I rename the parser struct to `KeyRule` and its local `spec` to `rule`, because an entry really is a rule for accepting a value. On the test side the struct becomes `SetParams`, and the lambda parameter `params` follows it.

This is a pure rename. The bounds, the `noneAllowed` flag, the index check against 3, and the message wording all stay identical. Every user of `SetSpec` has to move to the new name, including the `using` declarations and the `LinkCase` fields in the calc tests. Other users may exist that I still need to look for. No new test is needed. The existing parser error-message tests and link cases should pass unchanged, which shows that nothing behavioural moved.